The file list logic reads the open-file collection from one process-wide shared-state bag, so its tests have to reset and fill that global before every case and cannot say which collection a call works on. The program is moving its state into grouped program objects, with the session holding open files and the track counter, the settings holding language sections, and the server holding the recorder link. The file list tests should follow that move. Building the list and the savability check should take the open-file collection from the caller, so each test states plainly what it builds from.

Today BuildFileList and IsFileSavable reach into Shared().OpenFiles on their own. The test fixture calls ResetSharedState() and then installs a fresh cPozycjePlikow in that global. The Open helper adds entries through the same global. So the functions under test quietly depend on a singleton. The last part of the first test shows this most clearly: it swaps Shared().OpenFiles for an empty collection and expects BuildFileList to report no selection (-1), and nothing in the call hints at where the emptiness comes from.

The wider change retires the old shared-state header in favour of the program objects header, with session, settings and server groups reached through Program(). Open files belong to the session. The test side gets a reset helper, test::ResetProgramObjects(), from the support ProgramState header. In the other tests the same swap happens. Recorder linking becomes Program().server.link(). Startup's Main now receives Program() explicitly. So the file list module has to stop using Shared() as well, and the question is whether it reads Program().session.OpenFiles itself or takes the collection as a parameter. I am going with the parameter: BuildFileList and IsFileSavable each gain a leading cPozycjePlikow pointer. That keeps the file list logic free of any global. It matches Main taking the program object explicitly, and it lets callers such as the open-files window pass whatever collection they hold. Having the functions read Program() directly would only rename the singleton and leave the hidden dependency in place.

In the tests I pass Program().session.OpenFiles.get() at every call, so the fixture still seeds the session's collection and the Open helper still adds to it. The reassignment case matters here. The pointer has to be fetched again after the session's collection is replaced, not cached before it, or the -1 expectation would be checked against the old list. Passing .get() inline at each call handles that. I should probably also check what the functions do with a null pointer, since a session without open files would hand them one. That needs a look in the implementation, not an assumption.

Other callers of BuildFileList and IsFileSavable in the window code will need the new argument. Those probably belong to the open-files form, whose test now reads Program().session.OpenFiles and whose existing behaviour tests should keep passing unchanged. The catalogue setup with texts 3152 and 3153 stays as it is.

The expectations stay exactly as before. Only the plain file appears without the extra flag, and only the extra-array file appears with it. Selection lands on index 0. Savability is true for "/a.mp3", false for the no-save "/b.wma", and false for "/A.mp3", so case is significant. Disk files are grouped under headings without repeats. An empty collection gives a selection of -1. Because the inputs are now explicit, these checks pin down that the results depend on the collection passed in.